When the log file command fails — the file dialog is canceled, the overwrite/append question is declined, or the file cannot be opened — it only prints a status line. The command should count as failed, so that scripted or unattended runs can tell something went wrong. Other commands need the same treatment.

In log_file_command, each failure path calls status_writeln and returns. There are three: get_new_file_name declined, ask_overwrite_or_append returning no mode, and open_log_file failing, where the message includes io_error_text(). The text reaches the user, but nothing records that the command failed. Callers such as macros or a non-interactive exit code therefore cannot tell a canceled or broken LOG from a good one. The shell now has command_error, which writes the status line and also calls command_failed. The other command files are being moved onto it, so I route these three messages through it instead of pairing status_writeln with a separate failure call at each site.

The open-failure branch still calls gui_status.set_log_open(false) afterwards, so that behaviour stays the same. A cancel is treated as a failure too, which matches how the macro commands handle their cancels. A test should check that each of the three paths prints its existing text and marks the command as failed.